Saving over a file whose mode carries the set-user-id or set-group-id bit can leave that bit on the new file even when its owner or group could not be carried over. A bit meant for one owner or group then grants rights under the saver's identity. Each bit should stay only where its owner or group stays, and the class documentation should say so.

The constructor keeps the old file's attributes by first changing the temporary file's owner and group with fchown and then setting permissions from mode_. A saver who is not privileged only gets the group across, and only where it is a member. A failed group change falls into an empty branch. mode_ is recorded from the old file and is never adjusted after these attempts. So wherever the full mode, set-id bits included, ends up applied (probably after the fchmod of mode_ & 0777, which still needs a look), the bits can land on a file owned by the saver or the saver's group. I could decide from the fchown return values, but the two-step fallback makes that fiddly. I prefer to fstat again after changing ownership and compare the real st_uid and st_gid with uid_ and gid_. If either fstat fails, I clear both bits.

Because mode_ now changes, its comment should say it is the mode the saved file gets, not the old file's mode. The header comment on the class needs a clause saying the set-user-id bit stays only where the owner does, and the set-group-id bit only where the group does.

Tests should pin down four cases. A privileged saver keeps both bits. An unprivileged saver loses set-user-id on another user's file. A group member keeps set-group-id. A non-member loses it.